Several test sources have drifted from the project's clang-format style. Some assertion lines run past the column limit, some continuations are wrapped by hand in odd places, function bodies open their brace on a line of their own, and include blocks are out of order. Running the formatter produces a large unrelated diff, so every later edit to these tests arrives mixed with reformatting noise, and any formatting check fails on them. The tests should match what the formatter produces. Their behaviour must not change at all: same assertions, same requests, same expected strings.

The occurrence detail page tests contain a few lines that are too long for the configured limit. One is the `QVERIFY` that checks the `/liberar` request carries an `Authorization` header. Two others are the `QCOMPARE`s on the `historicoData` label's text and tooltip, another is the banner-text `contains` check, and the last is the `setPlainText` call on `detalheConclusao`. Next to them, `partialLoadShowsWhatArrived` has two hand-wrapped expressions that build the `/clientes/<id>/contatos` and `/clientes/<id>/conexao` paths, and their continuation indentation does not match what the formatter would choose. Nothing here is a logic problem. The files were probably edited without running the formatter afterwards, so they no longer round-trip through it cleanly.

I want the formatter itself to produce the result, not a hand edit. Then the file is a fixed point of the configuration and stays stable. The other options are to widen the column limit or to exclude tests from formatting. Both would hide the drift rather than fix it, and would leave the tests styled differently from the production code. The narrow wraps look a little awkward, especially the banner check split into `->text()` and `.contains(...)` on separate lines. I accept that for the sake of consistency.

The same pass covers the other test files that drifted the same way. In the API client, session and alarm tracking tests, free functions and test slots open their brace on the next line, and the formatter wants it on the signature line. Long `respondNext` and `login` calls need wrapping there too. The designated-initializer argument to `AppServices::create` gets laid out one field per line. The API client test also has unsorted includes: `config/app_config.h` sits below `demo_fixture.h`, and `services/api_client.h` sits above `fake_clock.h`. Sorting moves them. That is the only change in this sweep that is more than whitespace. I need to confirm that no header in that block depends on being included after another. Each should be self-contained, but it is worth checking that the file still compiles.

The edge cases come down to keeping everything unchanged. Raw string literals such as the JSON bodies passed to `respondNext` must come through byte for byte, and so must the expected `QStringLiteral` texts, including the accented ones like "Banco indisponível." and "Histórico indisponível.". The formatter only moves whole tokens, so these should be safe, but I will read the result. Splitting an argument inside `QVERIFY` or `QCOMPARE` across lines is harmless for the macros. Qt's failure message does quote the stringified expression, and that quote collapses to a single line anyway.

Nothing outside the tests should need to change. The formatting configuration is already what the formatter reads. The goal is only to make these sources conform to it. If production sources turn out to have drifted too, that belongs in its own sweep so the two stay reviewable.

To verify, I will run the formatter in dry-run or check mode over the test directory and expect no further changes. Apart from the include reordering, comparing old and new with whitespace ignored should show nothing. Then I will build and run the full test suite: the detail page tests, API client, session and alarm tracking. They should pass exactly as before, because no test logic, expected value or request path is touched.